The serial device code and the tests around it have drifted from a single layout. Some switch cases sit on one line and others are spread out, brace initialisers are written both as `termios t {}` and `t{}`, long expressions are wrapped by hand at different widths, and one include is out of order. Running the project's formatter over these files rewrites many lines, so real edits get buried in whitespace noise during review. I want these sources to match what the formatter produces, with no change in behaviour, so later diffs show only meaningful edits.

Right now the POSIX comm device is laid out by hand. `StandardSpeed` maps each baud rate to its `B…` constant with the case label and the return on one line. The parity, data-bits and flow-control switches in `Configure` use the same compact form. `WakeSignal` is a free function written on a single line. `termios t {}` has a space before the braces. The `wantLines` expression in `WaitEvent` is broken at the `||` and aligned under the first operand. Nearby files have the same habits: a long millisecond calculation in the trace device runs past the usual width, the pty tests use `timespec c0 {}, c1 {}`, and the session tests wrap `ConnectModem` and a `ConnectDevice` call at a narrower column. In that same file, `Stream.h` is listed between two of the `support/` headers.

None of this is a bug. The issue is that the formatter disagrees with the files, so anyone who formats before committing drags in unrelated hunks. The fix I want is to apply the formatter's output across these files in one pass rather than hand-tune each spot. Hand edits would leave the same drift for the next person, and partial reformatting would keep the noise alive. Since the formatter is the arbiter, I accept its choices even where the compact case lines read well. That means one statement per line under each case, no space before an empty brace initialiser, and wrapping at the configured column. The in-class one-liners like `SetRts` stay on one line, while the namespace-level `WakeSignal` is expanded. That matches a rule that allows short functions on one line only when they are inline in a class, so I leave it as the tool decides.

The main risk in reflowing switches is control flow, so I check each case as it spreads out. `da4` and `fcDTR` end in a `throw` with no `break`, and that remains correct because nothing falls through after a throw. The trailing comment explaining that termios has no DSR/DTR handshake must stay attached to the `fcDTR` throw. `paNone` and `fcDefault` keep their bare `break`. The `fcNone` block, which already spans several lines, is untouched. The comments about stop bits and the parity-check option must stay where they are, in front of the statements they describe.

The include reorder is the only edit that is more than whitespace. Sorting places `Stream.h` between `Paths.h` and the `support/` headers. Uppercase sorts before lowercase, so that position is consistent. The headers are independent, so the order should not matter for compilation, though I will confirm that `Stream.h` does not rely on something pulled in earlier.

Beyond this file, the other touched sources get the same treatment: the trace device's timestamp line, the pty test helpers, and the session test fixture. Other files in the project may reformat too once the tool runs over the whole tree. I keep all of that in one change so that a single formatting pass is separate from any functional work.

For verification, the token stream should be unchanged apart from the include order, so the existing pty and session tests should pass without edits. That is what I want to confirm. A useful guard is a check that running the formatter in dry-run mode over these sources reports nothing. It pins the layout itself, so the drift cannot creep back unnoticed.